A run of the installer that is stopped partway cannot always be undone by the next run. Its record of changes only begins once file installation starts. So folders made by the write probe, and anything done after the record is removed, are not covered. An interrupted undo is not covered either.

Every change a run makes should be recorded before it is made, from the first one on, so the next run can finish undoing it. All path checks should happen before anything changes. A refused backup folder should be explained to the user, not silently rejected.

Today `install()` opens the run record in the installation folder via `open_run_record()`. By then the write probe in `paths_usable()` has already made that folder and journaled its `DIR:` entries. The record is seeded afterwards by copying the journal's records. If a run stops between the probe and `install()`, the folders it made are in no record. The record is also discarded as soon as the journal file is written, before `delete_saved_files` runs, so a stop there loses track of the saved files. In `undo_stopped_run`, the undo deletes the record through a callback and writes nothing new. An undo that is itself stopped leaves half a rollback with no record of what remains.

The root cause is that the record begins too late and lives in the folder it is meant to protect. I am moving it to the temp folder, keyed by the install folder, and giving `record_` to the settings at the start of `run()`. `probe_write` can then begin it as the very first change. Putting the record in the install folder would have kept the chicken-and-egg problem of the folder existing before its record. It also forced `check_own_file(run_record_file_name)` in the shortcut check, which I can now drop.

With the record open from the probe onward, `install()` simply refuses to go on when it is not open. The record now outlives the journal write. I announce `run_record::done`, delete the saved files, and only then discard it. If the journal file cannot be written, the record stays and the user gets `journal_failed_text`, so the next run can undo the installation. Rollback and leftovers no longer need a release callback. `write_leftovers` discards the record itself after writing the journal with `JournalFolder::existing_only`, so that writing it does not recreate folders the rollback removed.

For a stopped run, `undo_stopped_run` asks the record for what the earlier run left. It resumes that same record before undoing, so the undo appends to it. A missing or unreadable record now stops the run instead of being skipped. If `record_` is already open, this run's own probe began it and nothing was stopped. Putting back earlier links and journal lengths moves into `undo_run` through `UndoPlan`, which also gets `journals_before`. An earlier uninstall entry goes back through `put_back_registration`, which wraps `remove_registration()`. That removes `put_back_earlier` and its local `write_whole_file` from this file.

The checks have to come before the probe. In silent mode, a `-P` folder that is not a usable base (for example "C:", which names the drive's current folder rather than its root) is refused first. The backup folder must also lie outside both the system folders and the install folder. If a stopped run is waiting to be undone in that folder, `choose_paths` returns before `paths_usable` so it gets no probe. Interactively, the system-folder check moves after the product texts load so it can show a message. The depth check `fits_below` goes into `SetupDialogs`, since the dialog probably probes the folder, and refusing afterwards would leave a folder behind. That dialog side still needs a look.

Tests should use `SETUP_TEST_STOP_AT` to stop at the probe's folder creation, during file installation, after the journal write and during an undo. In each case they should confirm that the next run restores everything, including earlier links, entries and journal lengths. They should also pin a journal-write failure keeping the record and exiting with `exit_failed_kept`. A backup folder inside the install folder, or in a system folder, must be refused with nothing written.